The two conversions from UTF-16 to the code page, toAnsi and toAnsiWithin, each carry their own copy of the same fast path: a per-character table look-up that gives up as soon as a character is not stable or expands. Any change to when the fast path applies has to be made twice, and the copies can drift apart. I want that path to exist once and be shared by both. Both functions must return exactly what they return today.

Today toAnsi and toAnsiWithin each trim the text at the first NUL with UpToNul. Each then fills a string of text.size() bytes from m_fromWide, one byte per code unit. Each stops at the first character that is not stable.stable or that m_expands marks. Only the fallback differs. toAnsi calls toAnsiSlow with npos. toAnsiWithin calls toAnsiSlow with text.size() and, if the result grew past that, rewrites it unit by unit through writeBytes, for the Hebrew presentation forms.

I'll move the loop into a private const member, toAnsiByTable. It takes the text and a result string, resizes the string to text.size(), and returns false on the first character that needs the slow path. When it returns false, result is undefined, and both callers overwrite it. A bool return with an out-parameter lets each caller keep its own fallback without passing a width or a flag into the helper. A helper that called toAnsiSlow itself would not cover toAnsiWithin, because that function needs the writeBytes step after the slow path. The declaration goes in the header next to toAnsiSlow. Nothing else uses the loop.

A slow call now starts from a string that was resized and then thrown away. That costs little, since the slow path allocates its own result anyway.

Edge cases: empty text returns an empty string through the table path. A NUL still cuts the text before the helper sees it. Tests should pin the output of both functions on plain text, on text with a character that needs normalising or expanding, on text with an embedded NUL, and, for toAnsiWithin, on Hebrew presentation forms, where the length limit must still hold.